When the user picks a format, the placeholder cover pictures are loaded the same way regardless of the interface language. Those placeholders should follow the current language, both in which picture files are loaded and in the template words used for them. Otherwise non-Italian users see mismatched placeholder covers.

In Combo1_Click the "placeholders" step calls CaricaCopertineSmile with the picture list, the selected format index, m_state.AppPath and the plain loadPicture callback. Nothing from m_state.Language reaches that call, so the loading cannot depend on the language. I want to keep CaricaCopertineSmile's job the same and control how files are resolved from the outside. So I wrap loadPicture in a loader built from AppPath and Language, which can probably prefer a language-specific file and fall back to the plain one. I also pass a key for the template words derived from the language, taken from the TemplateWords header. I prefer this to putting language lookups inside CaricaCopertineSmile, because a callback that is pure except for its inputs is easier to test.

CaricaCopertineSmile's signature has to gain the extra parameter, and any other callers will need a look. The step stays under SkipAndContinue, so a missing localized file should still only skip the step and not abort the others. A test should check that changing the language changes the files the loader resolves and the key that is passed, and that the default language behaves as it did before.